Today LaneMatrix carries its own hard-wired choice between a portable path and an AVX2 path, and tests can only call those two by name. The same AVX2-or-portable split shows up in the ChaCha and scan tests. I want lane matrix products to go through the project's common per-ISA kernel selection like the other kernels. Then every ISA the processor supports gets checked bit-for-bit against the strided reference, and new vector widths can be added without touching this class.

Right now LaneMatrix has three entry points. `multiply`, whose comment says the path is "chosen once", plus `multiply_portable` and `multiply_avx2`. The class itself owns the dispatch. Its panel layout is private: the `Panel` struct, with first_output, a width of 8, 16, 24 or 32 lanes, and an offset into `data_`. The header comment also hard-codes the idea that eight outputs share one AVX2 register. The tests move to asking a kernel table per ISA for a `lane_multiply` that takes the LaneMatrix. That means the kernels live outside the class and need to read its panels and its data. So I'm making `Panel` public, exposing `data()` and `panels()` as read-only accessors, and dropping the two per-ISA members. `multiply` stays, but it routes through the chosen kernels in dispatch.hpp. I prefer this to adding one more `multiply_xxx` member per ISA, because the dispatch table already exists for chacha and scan.

The per-ISA implementations still have to be written against `panels()` and `data()`. They have to respect the zero-filled lanes past `outputs`, and panel widths that aren't 8. The header comment should describe lanes in general, not AVX2 specifically. The test should loop over `available_isas()` across the existing odd sizes, outputs 1 to 130 and inner 1 to 131. It should compare bits with memcmp against `strided_matvec_reference` so that sums starting from -0.0 are pinned down too.